The matrix cache and the hand-history importer each carry their own code for opening a path, refusing anything that is not a regular file, and reading it with EINTR retries. Each also has its own descriptor-closing wrapper. The two copies can drift apart. For example, only one of them reports why an open failed, and both must remember that a FIFO at the path must not hang the open. I want one shared way to open and read regular files. The cache's prefix read should keep its current behaviour: it returns nothing for a missing, unreadable or non-regular path, never blocks on a FIFO, and gives back at most the requested number of bytes.

Today `read_regular_file_prefix` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in a local `FileDescriptor` class. It runs `fstat` on the open descriptor and rejects anything that is not S_ISREG. It then fills a vector of `wanted` bytes in a loop that retries on EINTR, stops at end of file and shrinks the vector to what was filled. The hand-history reader does almost the same thing with its own `FileDescriptor` struct and its own read loop. The logic is correct in both places, but it is duplicated.

I'll move both callers onto the shared helper in core/regular_file.h. `open_regular_file` does the open and the regular-file check on the descriptor, and `read_up_to` reads at most a given count into a string. The hand-history side also uses the size the helper reports for its early too-large check, and it reads one byte past the limit to catch a file that is still growing. That means `read_up_to` must accept any limit, not only the file's size. Here the cache only needs a yes or no, so I collapse any failure from the helper into `std::nullopt`, as the current code does. I copy the string into a `std::vector<std::uint8_t>` so callers keep the same return type. The extra copy is cheap for a prefix.

Removing the local `FileDescriptor` is only safe if nothing else in this file uses it. Its `close()` method, with the comment about writes failing at close, suggests the write path relies on it. I still need to check `write_all` and the atomic-write code before deleting the class, and either keep a wrapper for them or switch them to the shared one. I can drop `<sys/stat.h>`, but `<fcntl.h>` and `<unistd.h>` stay because `getpid` and the write side still need them. `errno` use in `write_all` probably still needs its header.

Tests should cover these cases. A FIFO at the path returns nullopt without hanging. A directory or missing path returns nullopt. A file shorter than `wanted` comes back whole. A longer file comes back truncated to exactly `wanted` bytes. I should also confirm that bytes at or above 0x80 survive the conversion from char to uint8_t.